The graph glue header only declares point, label and screen-preparation hooks. The recursion and conic applications need the function table of the graph screens too: build the whole table from the entries, compute one row at a given x, and draw the shown part the way the table screen asks.

Today the glue layer in this header covers table points, screen preparation and special labels. In the glue source the point and label stubs just return kSystemError (23), so a caller that needs a table has nothing to call. A new table module now computes the table matrix, with slopes by central difference and cell drawing. The recursion and conic code should reach it through the same glue interface instead of including the table module directly. That keeps the dependency running one way, the same way GraphGluePrepareScreen now forwards to GraphPrepareScreen.

So I am declaring three hooks next to the others. GraphGlueBuildTable builds the whole matrix. GraphGlueFillTableRow computes the row at x. GraphGlueDrawTable takes a `how` argument from the table screen. Each returns 0 or an error code. For now the definitions stay stubs returning kSystemError, and forwarding them to the table module still needs doing. A test should check that these stubs return 23 until then, and that the header still compiles where it is included.